When the monitor starts with no service behind its live table, or loses the service later, the user is not told. The user also gets no hint of how to start it. The monitor should say so, and again when the service comes back. It should give the right way to start the service for how the monitor was installed: the systemd unit, a developer checkout, or a plain build.

This file already knows how the service is installed. packagedUnitFile finds a packaged unit, unitPath names the installed one, and serviceUnitText and installService build and place it. What it lacks is a sentence the monitor can show when the service is missing. The right sentence depends on context. If LINKTALLY_IPC_DIR is unset, the monitor reads the system table, and if a unit exists (packaged or at unitPath) the advice is "sudo systemctl start" with SERVICE_UNIT_NAME. Otherwise I take the monitor's folder. If scripts/run.sh is executable three levels up, which is probably a checkout's build/<preset>/bin, I tell the user to exit and run it, since it starts both programs. I resolve it with realpath so the path reads cleanly, and fall back to the raw path if that fails. Failing both, the advice is ltsrvc beside the monitor.

I take the monitor's path as a parameter rather than looking it up here, so tests can pass any path. The main form will need a followService that tracks the state tick by tick in an optional<bool>, and a non-error notice box. Tests should pin down each of the three sentences.